Two of our benchmark programs each carry their own copy of the same measuring loop. It runs a pass several times, each time inside a transaction that is rolled back, treats the first run as a warm-up, prints mean wall time, best wall time and mean CPU time, and stops with an error message when a run fails. The copies have already drifted apart in their output formatting. I want one shared version of this loop in the common benchmark support, used by both programs. Then the results come out in one format and any fix applies everywhere.

Today this file has a local `report(label, runs, db, pass)`. It calls `db.begin()`, times `pass` with `korvo::bench::timed`, and calls `db.rollback()` after every iteration, so each run starts from the same data. If a pass returns false, it prints the label and `db.lastError()` to stderr and gives up. It skips iteration 0 and averages the wall and CPU times over `runs`. The loop goes to `i <= runs`, so it does `runs + 1` passes in total. The order and reorder benchmark has a near-identical `report`. The only difference is its printf: the label field is 44 wide and the times have one decimal, where this file uses 46 and two decimals. That drift is exactly the kind of divergence I want to stop.

I am moving the function into the shared benchmark header next to `timed` and `Timing`, as an inline function called `reportRolledBack`. The new name makes the rollback-per-run behaviour obvious at the call site. It takes `korvo::core::Database` by its full name because the header should not rely on a using-directive. It also needs `<algorithm>` for `std::min`, which the header did not include before. I could keep a thin local wrapper in each file, but that would leave the same duplication in another form. Calling the shared function directly at the three call sites here and the two in the reorder benchmark is simpler.

I am keeping this file's format (46-wide label, two decimals) for the shared version. That means the reorder benchmark's printed lines change width and precision. This is a cosmetic change, but anyone comparing old and new output by eye should know about it. Once the local function is gone, the `using korvo::bench::timed` and `using korvo::bench::Timing` declarations in both files have no users, as far as I can tell. I still need to check that nothing else in either file relies on them before dropping them. I'll also check whether `<functional>` and `<algorithm>` are still needed in the two benchmark files.

There is no unit test for this. The check is that both benchmarks build and still print one line per measurement with the same mean/best/CPU fields. A failing pass should still produce the "label failed: error" message on stderr and a false return. Data must still be rolled back between runs, so that the archiving pass keeps finding exactly 10,000 complete lines on every iteration.